Settings go wrong when the user runs under a locale whose number format differs from C, for example German, which writes one half as "0,5". Korvane's window switches the C library over to the user's locale. After that, the settings store has to read dword values such as SecondsToJoin and AutoJoin correctly, and write them back in the usual registry form, such as dword:0012d687. Text values like "1,5" must survive unchanged. The reg tool's add and query commands, run under that locale, must give the same output as under C. A German user should never get corrupted or misread settings.

The window adopts the user's locale for the C library, so any number conversion that depends on the locale behaves differently once it is active. The existing tests in this file cover loading through GetRegistryItems, CRegKey failures, the writers' message and two processes writing at once. All of them probably run under the default C locale, so nothing checks whether the store's parsing and formatting of dwords holds up under a locale like de_DE. Someone still has to go through the store's reader and writer, and the reg tool's add and query paths, to find where they use stream or printf/scanf-style conversions that follow the global locale.

I think the right fix is to make the store's number handling independent of the locale. Two options come to mind: hex formatting that cannot be affected by the locale, or streams imbued with the classic locale. Resetting the locale around each call is the wrong choice. The process-wide locale belongs to the UI, and changing it from the store would race with other threads and undo what the window set. The reg tool is a separate executable, and it may also pick up LC_ALL from its environment. Parsing "/d 4294967295" and printing "0x12d687" in query must give the same results there.

The boundary cases matter. 0xffffffff for AutoJoin must load as all ones and must not be truncated or rejected. A decimal 4294967295 passed to the tool must become dword:ffffffff. A value such as 1234567 must be written as the 8-digit lower-case hex 0012d687. I should also make sure grouping separators never appear, since a German locale could insert thousands separators in some formatting paths. Text values containing commas must pass through untouched.

The test needs a real de_DE locale. I can't rely on one being installed, so the test builds one with localedef into its temporary directory and points LOCPATH at that directory. If localedef is missing, the test fails with a message pointing to the test package list. As a sanity check, snprintf of 0.5 should produce "0,5", which shows the locale really is in effect. Under the locale, the test then loads a registry with SecondsToJoin 0x2a and AutoJoin ffffffff, writes a dword and a text value through WriteKrvSettings, and runs the tool's add and query through env with LC_ALL set.

The tool runs in a child process that loads a locale from LOCPATH. The C library keeps that path list allocated for good, so the leak checker would report it. I'll turn leak detection off just for those children. Afterwards the test restores the C locale and unsets LOCPATH before making its assertions, so later tests are not affected. It then checks the loaded values, the written file lines, and the query's REG_DWORD line.